The test support code and the code around it are laid out by hand, and the layout is uneven. Some lines run past the project's column limit. Long call arguments are sometimes aligned under the opening parenthesis and sometimes not. Template declarations are split across lines in some places and not in others. The wanted outcome is that these files follow one consistent formatting style that the formatter can reproduce, so later changes show real edits rather than whitespace noise. Behaviour must stay exactly the same.

The test environment helpers format their code in several ways. createInstallation passes the Years insert to exec with its arguments aligned under the open parenthesis. chooseCompany reads YStart through scalar on a single line that is longer than the others around it. The YEnd line next to it is four characters shorter and appears to fit the limit. The other files follow the same pattern: schema strings, the village table and the receipt seeding are each laid out differently. Nothing is broken. The layout just was not produced by one tool with one set of rules.

I am not going to tidy these by hand. I will reformat the affected files with the shared formatter configuration, so that anyone can run it and get the same result. The effects are mechanical. An overlong call breaks after its opening parenthesis and its arguments get a plain continuation indent. An overlong initialiser wraps after the equals sign. A short template header joins its declaration. Tables of literals are re-aligned in columns. Only whitespace and line breaks change. The SQL text, including the adjacent string literals that are joined, and the values passed stay the same.

There is no new logic, so no new test is needed. The check is that the project still builds and that the existing tests behave as they did before the reformat. A formatter dry run over these files should report nothing left to change.